Message rows need their content height before a row exists. Today the only way to get it is to build the fully styled text from the markup: emoticons replaced, placeholder boxes set, topics and mentions found and coloured, a font on every character. Then a label lays it out. That is wasteful work for measuring alone. The markup parser should also give a lighter result for measuring: the same text it would produce, with emoticon keys replaced by the same rule, plus where the emoticon boxes sit and how big they are. A height computed from this must equal the height of the row actually shown.

Right now attrStringFromMarkup does everything in one go. It converts the markup to UTF-16 and walks it. At each position the earliest-listed emoticon key found there becomes one space, up to kMaxReplacements of them. Each replacement is recorded as a pair of location and token, and every "#" and "@" that survives is noted in `marks`. The surviving text is built by appending into a separate `out` string. After the walk it fills `images_`, wraps `out` in a StyledText, colours the first mentions and applies the placeholders. A measuring path needs only the text and the replacement locations, and those are currently trapped inside this method.

I will lift the walk into a file-local scanMarkup that returns a MarkupScan holding the text, the replacements and the marks. attrStringFromMarkup becomes a thin caller. A new static MarkupParser::boxesFromMarkup calls the same scan and returns just the text and the locations. A second copy of the loop for measuring is tempting, but the whole point is that the measured text matches the shown text exactly: same key priority, same cap, same handling of a key cut short. One shared scan guarantees that. The box size also has to be one definition. So applyPlaceholders will use a constexpr box(), and the height code will take it too, instead of restating kPlaceholderSize in two places.

Measuring has no use for mentions, so the scan takes a `noteMarks` flag. When it is off, I clear the mark bit for '#' and '@' in the local copy of `kinds` with `&= 1` rather than zeroing the entry. Either character may still begin an emoticon key, and dropping bit 0 would change which replacements happen. Units whose kind becomes 0 are then skipped by the fast inner loop, as other plain text is.

Since this is meant to be cheap, I also want to stop copying into a second string. Every replacement consumes a key of at least one unit and writes one space, so the write position never overtakes the read position. That lets me write the result over the converted buffer itself. A `keep(end)` helper moves the pending run from `copied` down to `written` with char_traits::move, which tolerates overlap, and skips the move while nothing has been replaced yet. After the loop I resize the string to `written`. Replacement locations become `written - 1`, and marks become `written + (i - copied)`. These are the same values `out.size()` produced before, so colouring and image locations are unchanged. The scan now lives outside the class, so it has to name MarkupParser::kMaxReplacements in full.

Elsewhere, the header needs box(), the Boxes struct and the new declaration. RichTextLabel needs a heightOf that lays out a plain UTF-16 text in one font, with boxes at given positions, and matches sizeThatFits. It also needs a defaultFont() so the label's fallback font can be passed in without a label. The message row code should share its content font and width between filling and measuring, and then measure with boxesFromMarkup.

The test should run a range of markup through both paths and check three things: the boxes' text equals the styled text's UTF-16, the locations equal the images' locations, and both heights agree across fonts and widths, including 0. The inputs should cover empty text, line breaks only, surrogate pairs, adjacent emoticons, a run past the replacement cap, mentions and topics, a truncated key, long wrapping text, and breaks around boxes.